Saved chart data files come out with wrong characters when the title or a line holds text such as the euro sign or curly quotes. Those bytes are garbled today. The file should be written in the Windows-1252 code page so Windows tools read it as intended.

In WriteChartData each line goes through the `writeLine` lambda. That lambda converts the QString with `toLatin1()`, appends "\r\n" and checks that `file.write` took every byte. Latin-1 and Windows-1252 agree on most of the byte range. The difference is the 0x80–0x9F block: in Windows-1252 it holds characters like €, the curly quotes and the dashes. `toLatin1` cannot place those, so they come out as substitutes instead of the bytes a Windows reader expects. I'll include the shared Windows-1252 helper header and have the lambda build its bytes with `ToWindows1252(line)` instead of converting to Latin-1 itself. That keeps one definition of the code page. I'd rather not add a small special-case table here.

The helper returns a std::string, so I write it through `file.write(data, size)` and compare against the size as qint64. The CRLF ending and the `writeError` path stay as they are. Characters with no Windows-1252 byte still need a look: I should check what the helper does with them. A test should write a title containing € and a curly quote. It should then check that the file holds 0x80 and the matching 1252 bytes, that plain ASCII lines are unchanged, and that every line ends in CRLF.